Barcode rendering today only handles the symbologies our built-in encoder knows. Any other requested type makes the encoder fail, so the report shows the placeholder box and no barcode. We want the types the Zint library supports to render as real barcodes through the same drawing entry point. Existing types and the placeholder fallback for bad input must stay as they are.

Right now `drawBarCode` always calls `encodeBarCode(text, options.type)`. If the pattern is not ok or has no modules, it calls the file-local `drawPlaceholder`, clears `geometry`, and returns false. For symbologies the in-house encoder can't produce, that failure path is always what runs. My plan is to check the type at the top of `drawBarCode` and hand Zint-backed types to a separate routine in its own unit. That routine takes the same canvas, frame, text, options and geometry pointer and returns the same bool, so callers see no difference. I prefer routing over folding Zint into `encodeBarCode`. Zint types, especially 2D ones, probably don't reduce to a flat module row, so keeping them apart leaves the existing pattern path alone.

The Zint path also has to fail visibly, with the same placeholder. So I'm moving the placeholder function out of the anonymous namespace as `drawBarCodePlaceholder` and declaring it somewhere the new unit can include; that header still needs a look. Tests should pin two things. A Zint type with valid data should draw and return true with geometry filled. Invalid data should draw the placeholder, return false and leave geometry empty. Legacy types should render unchanged.